The tests still seed the simulated card's random generator through a convenience accessor on CDAQCard. Simulation behaviour now lives in a separate simulated-card driver, so the fixtures need to seed that driver's generator directly. Seeded runs must stay deterministic.

The fixture helper MakeSimulated builds a card of type DAQCardType::Simulated, adds a "Plot-2" item with the requested channel count, and seeds the card's randomness with 1234 through c.SimulatedRandom(). The simulation is moving behind its own driver object, which CDAQCard exposes through SimulatedCard(). The random generator belongs to that driver, so the test has to reach it as SimulatedCard()->Random(). I keep the same seed value so the expected measurements in the existing tests stay valid. That way the only thing that moves is where the seed is applied.

The driver type is declared in SimCardDriver.h, so this file needs that include. The other fixture, which seeds with 99 in its card factory, gets the same rewrite. SimulatedCard() is probably null for non-simulated cards. Both call sites only use it after creating a Simulated card, so the dereference is fine. The tests should still produce identical output across runs with the fixed seed.